The test sources have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit at the class's own indentation rather than the indented form the style expects. Trailing comments on neighbouring lines are not lined up, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and any format check fails. I want the library-binding tests and their sibling test files brought into line with the formatter's output, with no change to what any test does. Later edits should then show only real changes.

The library-binding test file builds a `LibraryBinding` fixture. Its `protected:` label is flush with the `class` line, and several statements run past the column limit. These include the `fixtures::WriteFile(dir / "a.zip", ...)` call in the constructor, the `EXPECT_EQ(logged, std::vector<std::string>{...})` in the AES test, and the `zip.AddOptions = {...}` initialiser in `SpecificationPrefixesAndPasswords`. Trailing comments on the `seen[3]`/`seen[4]` checks and on the `Callbacks(...)` string pieces are padded to differing columns, so they do not align with the comment on the line next to them. None of this is wrong for the compiler. It just is not what the project's formatter emits, so a format run rewrites these spots every time someone touches the file.

The cause is that these files were written or edited without the formatter being applied. The fix is to take the formatter's output as-is instead of hand-adjusting. That means indenting access specifiers by two spaces inside the class, breaking long calls after the first argument or after the opening brace, and aligning consecutive trailing comments to one column. I could instead loosen the style settings to match the current text, but the other test files in the same set need the identical treatment. These are the extraction tests, the command-line exit tests and the exact-names tests. So the style is the reference and the files are the ones out of step. Reformatting all of them together keeps the history to one purely mechanical change rather than a trickle of whitespace edits mixed into real work.

The edge cases are the places where a formatter could change meaning, and I need to look at each. Adjacent string literals such as the AES error text are only rewrapped. The pieces stay in the same order with the same contents, so the concatenated message is unchanged. The raw string passed to `WriteFile` for the Python helper in the exit tests must stay byte-for-byte the same. The include reordering there moves `archive_builder.h` ahead of `run_command.h`. That is harmless only if those headers do not depend on include order, which I should confirm when building. Comment text such as "no CRC handler" and "older: overwrite" keeps its words and only moves column.

Nothing outside the test sources should need to change. If the formatter's configuration is not already in the repository with these settings, it probably has to be, so that the same result is reproducible. That still needs a look.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further edits.